The parse registry spends too much on bookkeeping. Each registered object gets a hash-map entry holding its own heap-allocated vector of positions, and the tagged lists sit behind a pointer to a map of pointers. Large inputs register and withdraw many objects, so this cost adds up. Registering, withdrawing and clearing should cost less. Behaviour must stay the same: registration order, tombstones passed over by clear(), and one destruction per live entry.

Today Disposable keeps lists_ as a unique_ptr to a map of tag to unique_ptr<vector<void*>>. Beside it sit positions_, mapping each tag to an unordered_map from object to a vector of indexes, and untagged_positions_ doing the same for the untagged pairs. Every add pushes onto a per-object vector, which usually means a separate allocation. The double indirection on lists_ also buys nothing. I still want withdrawal without a scan, because a long chain withdraws one object per link. So I will keep one flat side vector, previous, beside the objects. Each entry records the object's prior index, and a PointerIndex, latest, gives the last index per object. Withdrawing walks that chain back to PointerIndex::NONE, writes WITHDRAWN at each step, then erases the object from latest. One Entries type serves both each tag and the untagged list. The untagged destroy functions move to a parallel vector, untagged_destroy_, indexed like untagged_.objects.

Edge cases need care. An object registered twice under the same tag must have both entries withdrawn. Withdrawing something never registered must do nothing. A removal under an unused tag must still assert. clear() must still go through tags in ascending order and skip tombstones. The header no longer needs memory, string or unordered_map, but it needs cstddef. Callers of remove_untagged should be checked. Tests should cover duplicate registration followed by a single withdrawal, then clear() destroying nothing twice, plus re-registering after a withdrawal.